The window's captions, tooltips and screen-reader names are fixed Russian strings, so users whose system runs in another language can't read the form. The window should show these texts in the system's language where a translation exists, fall back to Russian, and keep labels readable.

Today the layout header only describes elements. Each widget and drawn label takes its text by calling QString::fromUtf8 on the element's raw caption, hint or accessibleName, so every string is hard-wired Russian. I want the header to declare lookups, CaptionText, HintText and AccessibleNameText, that give the text in the current language or the layout's own Russian, and empty where the element has none. Callers then stop decoding the raw fields themselves. The layout strings get marked for translation, so these functions can go through the translator. One lookup per field is simpler than a translate call at every use site, and it lets a later retranslate pass refresh the buttons, tooltips and surface labels in one place.

A translated caption may be longer than its label. So I also declare the smallest size a fitted caption may shrink to, kSmallestCaptionPoints at 9.75, which matches the slider captions. Captions left in their own Russian must stay as designed. A test should check that a long translated caption shrinks but never below that size, and that empty fields stay empty.